The planned transparent PNG export in the export tour uses the "All frames" range. The tour should instead show exporting only the work area, with the step's description saying so. The saved image and the narration should then match what the step demonstrates.

Right now transparentPng() builds a PlannedExport for the "PNG" format with the "exportPng" prefix. Its range is "All frames". Its setup lambda turns off physical size, picks the enter-width radio button and turns on the transparent background. It writes tour-transparent.png, and its description reads "all frames as a PNG image with a transparent background". The need is for this step to export the work area. The range label becomes "Work area", and the description must change with it so the text matches what the dialog does.

I'm only changing these two strings. The setup lambda, the output filename and the "png-transparent" identifier stay the same. The label has to match a range option the export dialog really offers. I still need to confirm that "Work area" is the exact text the driver selects by. Anything that checks the description or the contents of the output probably needs a look too. A test should confirm the work-area range is selected and that the transparent PNG is still produced.